When an analysis parameter is left blank, the report's "Parametry:" line prints it as an empty value with its unit attached, which reads like missing input. Blank parameters are supposed to follow their rule, and the report should say so. The analysis JSON should also carry the analysis warnings, so consumers can show them.

Right now ParametersLine iterates kAnalysisParameters and always appends the symbol, " = ", the parameter's text and then the unit through WithUnit. A blank field therefore comes out as a symbol, an equals sign, nothing, and a unit. That is misleading, because an empty parameter is not missing. It means the value comes from its rule, for example the nut pair's allowables or lf's formula. I am checking for empty text and writing "symbol = wg reguły" with no unit. The unit makes no sense without a number, so I skip WithUnit for that case instead of handing it a placeholder. I am taking the text by const reference, assuming Text returns something stable, and I still need to confirm that.

In AnalysisJson I am adding a "warnings" key that takes run.analysis.warnings. This relies on that member existing and converting to Json, probably as a vector of strings, and I need to confirm both. A test should pin down that a blank parameter renders as "wg reguły" with no unit while a filled parameter keeps its unit. It should also check that warnings show up in the JSON even when the run has an error.